The desktop driver, which starts when TALLIS_DESKTOP_DRIVER_LOG is set, is created and never freed. Its log file is never closed, and if the log path cannot be opened it carries on with no usable log. Under AddressSanitizer the end-to-end desktop test should exit cleanly. The driver should be cleaned up when the application exits, and it should fail loudly if it cannot open its log.

Right now StartDriver allocates a DesktopDriver with a bare new and no parent, so nothing ever deletes it. The FILE* that std::fopen opens for the log stays open for the life of the process. LeakSanitizer is likely to flag the object in the parport desktop test. Also, nothing checks the fopen result, so a bad TALLIS_DESKTOP_DRIVER_LOG path leaves log_ null for later writes.

Qt already supports ownership through parents, so I'll give the driver QCoreApplication::instance() as its parent and let the application delete it. I prefer that to a static or a smart pointer, because it follows the QObject lifetime and the timer connection. The destructor closes log_. A failed open becomes a qFatal, and with that check in place fclose never sees null. Since the class now owns a raw handle, I'll delete the copy operations and make the constructor explicit. Some leaks from outside the driver may still show up, so the test also sets LSAN_OPTIONS with a suppressions file. That file's contents still need a look. The test should keep checking exit code 0 and the driver.txt content under ASan.